When the old files are to be deleted, the preview says only "will copy" for a read-only file (and likewise for an immutable or append-only one). It gives no hint that the original will stay behind because its delete is refused. The summary also folds these rows in with ordinary copies. A user who trusts the preview is then surprised to find the old files still present after the run. The preview should tell these rows apart, both on the row and in the summary counts.

Today `lookAtOldFiles` marks a row `Copy` whenever the link check comes back `CopyInstead`. It keeps no record of why. `result()` then returns `Result::Copy` for every row that is not linked, and `tally()` counts all of them under `copy`. The information I need is already available at the point of marking: when old files are being deleted (`deleteOld_`) and the expected error is `FileError::ReadOnlyFile`, that old file will survive the run. I want to keep this as a flag bit on `making_` beside `kInFolder`, with its own value above the two making bits. A new `Making` value would not work, because it would clash with the 2-bit making field that `kMakingBits` masks. I assume the platform layer reports immutable and append-only files as `ReadOnlyFile` too, but I still need to check that.

In `result()`, I choose between `Copy` and `CopyKeepsOld` once and use that choice on both the no-stop path and the before-stop path. `making_` can be empty when nothing has been looked at, so I guard against that case. The new `Result` value goes right after `Copy`. Because `tally()` indexes its member-pointer table by `Result`, the table has to gain an entry at the same place to match. `Tally` gains a `copyKeepsOld` member. The UI row text and summary need a new case, and the "all files will X" shortcut must not apply when any copy keeps its old file. Tests should pin the read-only case as `CopyKeepsOld`, and cover immutable and append-only files across the rename, link and copy ways wherever the test environment lets those flags be set.